Every test file that drives the program through its main window builds the same fixture by hand. Each one sets up a program folder, scripted dialogs, a context, and a maximised main window, tears them down in the right order, and carries its own copies of "trigger an action and find the window it opened", the log-mark helpers and "text of the last box shown". These copies have already begun to drift apart. The stock-statement tests should sit on one common main-window fixture, so that they read as the clerk's statement behaviour and not as setup. Checks that are not about the statement should move out of these tests.

The stock-statement fixture currently derives straight from the gtest base. It owns a TTestProgramFolder, a TScriptedDialogs, a TTestContext and a TfrmMain. Start writes the company SQL into the folder, builds the context and the main window, and asserts ShowActive. TearDown resets the main window before the context. Reopen triggers SCLYCBB, frees closed windows and scans OpenChildren for the first TfrmMKInvReport. LogMark and LogSince wrap LogLines. Make ends with the same "last shown text or empty" expression that the report-windows file keeps as LastText. The exchange and ready-main-window fixtures repeat the same pattern with small differences. The exchange version of Through, for example, insists on exactly one open child. A shared main-window test base is the right place for all of this, and I am moving these fixtures onto it together.

Once the base exists, Start reduces to installing font substitutions, calling StartMain with the head-company SQL plus the case's data, and calling Reopen. Reopen becomes a single assertion on Through<TfrmMKInvReport>(main->SCLYCBB). Make returns LastText(). The folder, dialogs and main members, and the log helpers, come from the base. I also need to confirm that the base tears down the main window before the context, as the local TearDown did.

ExpectWholeSheet is currently a free function, and every call passes the template path built from folder. That argument is the same each time and only adds noise. As a const member it can read the template through folder itself, and the three call sites lose their trailing argument. I am not using a default parameter because the path never varies.

Some checks in the worked-example test and the bad-names test are about the report window, not the statement. These are edtPath, edtRepName, ReportFile, the "报表文件不存在!" box from btnPrt, the grid cell read through OleContainer1's SheetModel, and the close-log line after BitBtn2. The bad-names test also closes the window, changes CorpInfo.corpName to contain "/", reopens it and expects the file-name failure. I am dropping all of these here. The path, name and file checks probably belong with the window-opening tests. The report-windows file keeps edtPath but drops edtRepName and ReportFile in the same spirit, so I need to check that the stock window's version of each is still pinned somewhere. The "/" case in particular should not be lost. Its reopen also depends on how the shared Through counts open children after a close, which I still need to look at. A second ReadWithOpenpyxl comparison after remaking the statement is redundant, because the bytes already compare equal.

What stays has to keep covering the statement itself. That means the whole-sheet contents for the worked example, for a second point starting below the deepest group, and for the no-rolls case framed to row 8. It also means the qmkc carry rows, an identical file and carry on remaking, a single file in the report folder, failure messages that leave carry and bytes untouched, and no unanswered dialogs. Make still answers mbYes first when the report file already exists. Reopen still fails the test when the action opens no statement window.

To verify, I will run the suite and confirm that every stock-statement case passes unchanged on the new base. I will also make sure each dropped assertion still has a home somewhere, or add one there before this lands.